The BFGS minimiser does avoidable work on every iteration. It completes the full symmetric inverse-Hessian estimate even when only one triangle is ever read, and it forms the whole gradient infinity norm just to compare it with GradTol. That per-iteration overhead should go. Iterates, stop reasons and iteration counts must stay exactly as they are, including when the gradient contains NaN.

After the rank-two update with blas::Syr2, which writes only one triangle, BFGS always calls detail::Mirror on H. When the caller supplies InvHess, H is their matrix and must be symmetric whenever the callbacks see it, so the mirror stays for that case. Otherwise H is the pooled matrix, and as far as I can tell the products in this routine read only the triangle Syr2 maintains, so the copy can be skipped. I should confirm that no other reader of the pooled H expects the full matrix.

The stop test calls OptNormC and only asks whether the result exceeds GradTol. I'll switch it to detail::OptNormCAbove with the default NoNaN = false. Nothing here proves the gradient is NaN-free, the way ConjGrad can from its two-norm. So the scan must still notice a NaN anywhere in the vector, keeping the "NaN is not above GradTol" outcome of OptResSmallGrad. A test should put a NaN at several positions of a later gradient and require OptResSmallGrad after one iteration. The norm helpers should also be checked bitwise against the vector methods.